Several source files drift from the project's formatting rules. Include lists are out of alphabetical order, since CDiskFile.h sits ahead of the desktop headers, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes and diffs stay clean.

In this file the include block lists "foundation/files/CDiskFile.h" before "foundation/desktop/DesktopUtilities.h". Sorted by path, "desktop" comes before "files", so the order is wrong. It looks like the header was renamed or moved into the files folder and its include was left where the old name sorted. The kPageHead constant is also aligned under the opening of its initializer, and the formatter now wants that continuation wrapped and indented instead. Neither fix changes behaviour. The page strings stay byte-for-byte the same, and the header set is unchanged.

I'll reorder the includes and rewrap the lines. I won't touch any logic or rename anything, so the change stays easy to review. The same stray ordering of CDiskFile.h shows up in other sources, and long lines, lambdas and test tables need rewrapping too. Those files have to change along with this one. The existing tests should keep passing unchanged. A format-check run over the tree should then report no differences.